The person-based nominations are getting new list dialogs, such as the nominee's work history. Each one needs the same pieces: a report-style list with captioned, sized columns, red warning notes, read-only fields with the info-tip background, and a right-aligned button row at the foot. Today every dialog would build these by hand and drift apart. The shared dialog controls should provide these pieces so the new dialogs look the same.

The shared dialog-controls header already offers builders like NewSearchableList, NewMemoGroup and the FieldGrid helper, so every form builds its controls the same way. Dialogs such as TFrmWorkHistoryModify and the award and intellectual-property lists also need a QTreeWidget with fixed column widths, red notes, and read-only line edits. The period field is probably one of these, since it is computed from two date pickers. Without shared helpers I would copy the same header and stylesheet code into each form. So I am adding four helpers next to the existing ones. NewListView takes caption and width pairs in an initializer_list and sizes only the columns whose width is above 0. NewNote sets a red style, bold when asked. SetInfoTipLook swaps the Base color between the application's ToolTipBase and Base, so the look can be turned off again. AddButtonRow puts a stretch before the buttons.

The header needs forward declarations for QBoxLayout, QLineEdit and QTreeWidget, plus the initializer_list and utility includes. A test should check that a column given width 0 keeps its default size, and that turning the info-tip look off restores the normal Base color.